When the PulseAudio server goes away in the middle of a recording, the input should notice, stop recording and tell its owner through the ended handler, with a reason. Today that path is not covered by the audio input test and probably does not end cleanly. A vanished sound server should end the take gracefully, not leave a recording that appears to still be running or that tears itself down badly.

In PulseAudioInput, a failure reported by the context or stream state callback goes to Fail. Fail takes the Ended handler and calls Stop, which probably drops loop_ and with it the stream, context and glib mainloop. That happens while we are still inside one of that loop's own callbacks, so the connection is freed under its own feet. Tearing it down in place, as the code does now, is the obvious approach, and it is the wrong one. Instead, when loop_ is set, Fail should first clear the state and read callbacks so nothing calls back into the input. It then moves loop_ into a shared_ptr held by a zero-delay QTimer::singleShot lambda, so the mainloop is freed only once control is back in the Qt event loop. The Loop destructor can reuse the same callback clearing. QtAudioInput::Stop has the same hazard when called from the source's own signal, so it should release source_ and deleteLater it rather than reset it.

The test should stop the first take and check then that its ended flag was never set. It then starts a second take with an Ended handler that records the reason, and terminates pulse. RunUntil, with its 10000 bound, must see a non-empty reason, and Recording() must be false afterwards. Only after that does the test wait for or kill the server and unset PULSE_SERVER.